The command-line flasher always talks to the bootloader at one fixed serial rate, so a user cannot flash faster on a good link or slower on a weak one. The rate should be choosable per run with --baud, fall back to a baud= entry in the settings' [setup] section, and be reported in the run's summary.

Today CFlashSession::UseSettings applies the port map and device path but never decides on a rate. MakeRequest builds a CDownloadRequest without one, and the download job opens the port at its own fixed RUN_BAUD of 115200. The job is moving to a rate ladder: it opens at FirstBaud() and can step down, and AUTO_BAUD is a possible request value. So the session has to settle on a rate and pass it along. I resolve it once in UseSettings: m_args.baud wins; otherwise, when g_pProfile exists, I run ParseBaud over the [setup] baud= string; if neither gives a value, DEFAULT_BAUD applies. I store the result in m_nBaud, which defaults to DEFAULT_BAUD in the header, and MakeRequest copies it into request.nBaud. ParseBaud probably returns nothing for an empty or invalid string, so a bad setting should fall through to the default and not fail the run.

The summary should report the rate the run actually ended at, not the one requested, because the ladder may step down. So in EndRun I take outcome.nBaud, the same way I already take the chip and UID from the outcome. Tests should check three things: --baud overrides the profile value, a missing or invalid profile value yields DEFAULT_BAUD, and the summary shows the outcome's rate.